The Labs window and the Networking Essentials window are the same kind of window: a topic tree on the left and a PDF viewer on the right, a File menu holding "Always On Top" and "Exit", and an always-on-top toggle. Each window builds all of this by hand, so the two copies are near-identical and can drift apart. I'd like this layout and behaviour defined once and shared by both windows. Each window must keep its own geometry, widget names, menu text and on-top sizes, so nothing a user sees changes.

Today frmLabs builds everything in its constructor. It creates a surface widget and makes it the central widget. It places a QTreeWidget named "TreeView1" with a hidden header and a PdfPane named "AcroPDF1" at fixed twips rectangles. It builds a File menu with a checkable "&Always On Top" action, a separator, and an "E&xit" action that closes the window. A private build_tree reads the lab index through read_lab_tree and read_lines and adds section and lab items. mnuOnTop_Click sets WindowStaysOnTopHint and picks one of two geometries. It then shows the window while WA_ShowWithoutActivating is set, so re-showing after the flag change does not take focus. frmnetworkessential does almost the same thing in its own constructor and click handler.

The two copies differ in a few details. The tree and viewer rectangles differ, and so does the viewer's object name ("AcroPDF1" versus "acropdfnetess"). The menu object names differ in case: "mnuFile", "mnuOnTop", "mnuExit" here, and "mnufile", "mnualontop", "mnuexit" there. The on-top text differs ("&Always On Top" against "Always On Top"). Only the Labs menu has a separator before Exit. The on-top rectangles differ too: 0,50,800,150 and 0,0,800,600 here; 0,100,800,150 and 0,0,500,500 there. Object names probably matter to the form resizer or to lookups elsewhere, so I keep every one of these differences.

I plan a small shared unit, ui/manual_window, with free functions that take a QMainWindow. The first builds the two panes from given rectangles and a viewer name and returns both pointers. The second fills a tree from an index path. The third adds the File menu from a names struct that carries the separator flag and returns the on-top action. The fourth applies the on-top placement from two rectangles. I could instead use a common base class, but the two forms already have different constructor signatures (frmLabs takes Dialogs, the other doesn't) and different attributes. frmnetworkessential sets WA_DeleteOnClose; whether frmLabs does is not clear from its visible lines. Free functions keep each form's ownership, close handling and window flags separate and leave the class hierarchy alone. The forms keep their own slots and signal connections, so the click handlers stay one line each.

Ordering matters. The panes must exist before the itemClicked connect. Resizing and restore_window_position still run before the tree is filled, as they do now. The PDF still opens last. The tree keeps the name "TreeView1" in both windows. The Exit action is still connected inside the helper, so close behaviour is unchanged.

Beyond this file, the private build_tree declaration comes out of the header. frmLabs no longer needs the QMenuBar, text_file and lab_index includes, but it does need manual_window. frmnetworkessential gets the same treatment. It still includes text_file, which may still be needed elsewhere in that file and is worth a look. The new unit has to be added to the build.

A test should pin down that each window still exposes the same object names and pane geometries. For frmLabs that means a separator between the two menu actions and none for Networking Essentials. Toggling "Always On Top" should set or clear the stays-on-top flag and apply the right rectangle in each state. Filling from a small index file should produce the expected top-level sections and child topics.